Deleting a saved comic in the Load Comic browser is too easy to do by accident. The Delete key removes the selected comic on the first press. Its delete button also appears as soon as the mouse passes over a row. Deleting should take a deliberate step. The first Delete press should only bring out that row's delete button, and a second press should delete. Hovering should never show the button. Only one row's delete button should be out at a time, and a tap while one is out should just put it away rather than open a comic.

At present, in the browser's eventFilter, the Delete key goes straight to commitDeleteRow on the current row, and any other handled key opens that row through tableViewDidSelectRow. Each cell's tapped signal opens its row unconditionally. The cell itself manages its delete button. It shows on a swipe or while the mouse hovers, and it hides again on a tap. Several rows can end up with the button out, and one keystroke is enough to lose a comic.

The cell is dropping its hover handling, its own tap-to-hide logic and its internal flags. It is also gaining a deleteButtonRevealed signal, so the policy now sits in the controller. I am adding hideDeleteButtons(except). It walks every row through cellAt, calls revealDeleteButton(false) on each one that isDeleteButtonShown apart from except, and reports whether it hid anything. When a cell's button comes out, it calls hideDeleteButtons with that cell, so only one is ever out. On a tap it calls hideDeleteButtons with no argument, and only opens the row if nothing was hidden, so the first tap just tidies up. In eventFilter, Delete now checks the current row's cell. If that cell's button is already shown it commits the delete; otherwise it reveals the button, and the cell's new signal should then put away the others. Keeping all of this in the controller avoids having cells know about each other. I guard against cellAt returning null when there is no current row.

Tests should pin down several things: a first Delete only reveals the button, and a second one deletes; hovering never reveals it; revealing one row's button hides another's; a tap while a button is out opens nothing; and the open comic is still refused. The class comments in both headers need rewording to match.